The form parser handles oversized or malformed requests badly. A POST maximum of L bytes rejects a body of exactly L bytes. A body over the limit is silently dropped, so a caller sees an empty form it cannot tell apart from a real one. The built-in ceiling is large, nothing caps how many fields one request may carry, and a body shorter than its announced length is accepted as complete. I want limits that include their boundary, smaller defaults sized for forms, and a field cap counted over all sources. A request that is not taken whole should be clearly marked so the modelers can answer with an error instead of serving partial input.

Today `CgiSettings::setMaxPostLength(L)` with a positive L rejects any body of L bytes or more, so the existing test expects a 4-byte body under a limit of 4 to yield no fields. A value of 0 means "no maximum of its own" and falls back to `kBuiltinMaxPostLength`, which is 16 MiB. When a CONTENT_LENGTH is out of range, the body is skipped and the store is simply empty. That looks exactly like a form that sent nothing. `CgiFieldStore::add` appends every non-null field with no bound. `cgiParsePostBody` parses whatever `cgiReadBody` returns, even when that is less than announced.

The real problem is that the store cannot say "this request was not taken whole." The off-by-one limit is only part of it. Without that signal, neither a too-large body nor a truncated one can be turned into an error page. Without a field cap, a request within the byte limit can still make the process allocate a great many small objects.

So I'll record a reason on the store itself: none, body too large, too many fields, bad body, or out of memory. The store keeps only the first reason, and once it is refused it takes no more fields. I'll put the field cap inside `add`, not in each parser. Then the query string, cookies and the POST body all count against one shared total, and `add` returns false when it drops a field so parsers can stop early. An oversized CONTENT_LENGTH is refused before anything is read, so no buffer is ever allocated for it. A short body is different. What arrived is still parsed, but the store is marked bad-body, so a caller can inspect the fields while knowing not to serve them. I'm choosing this over returning an empty store, which would just repeat today's ambiguity.

Edge cases come next. The limit becomes inclusive: a CONTENT_LENGTH equal to the maximum is read, and one byte over is refused. Setting 0 or a negative value restores the default instead of meaning "unlimited." That removes the separate built-in constant in favour of a default of 1 << 20. A zero, negative or missing length means there is no body at all, which must not count as a refusal. The over-limit check only fires for lengths above the maximum, and `acceptsPostLength` still returns false for lengths of 0 or less, so those fall through quietly. I should confirm that `cgiContentLength` gives a value of 0 or less for an empty string.

Several other places must move with this. The settings header needs the new defaults and a field maximum. The store's `add` changes its return type, so every caller that ignores it still needs a look. The modeler site code needs to check the refusal and send a proper status; I'm mapping oversized bodies and too many fields to 413. Any other tests or code that use `kBuiltinMaxPostLength` will no longer compile and need updating.

The tests should pin down a body exactly at the limit being accepted with no refusal, and one byte over being refused as too large with no fields. Resetting to 0 should give back the 1 MiB default, and a 20000000-byte length under that default should be refused as too large. Lengths "0", "-3" and "" should each give no fields and no refusal. A body shorter than its CONTENT_LENGTH should keep its parsed fields while being marked bad. With a cap of 3, two query fields plus two body fields should leave three fields and a too-many-fields refusal. That test restores the field maximum right after parsing so the setting doesn't leak into other tests.